The backup's pack builders are about to create their temporary files on worker threads instead of on the run's thread. Temporary-file naming keeps its sequence counter as a plain shared variable, so concurrent callers race on it. Several threads making temporary files at once must each get a distinct file, and none may fail.

At the moment next_temp_name bumps g_name_counter, a plain unsigned, with a read-modify-write and then reads it a second time to seed n. It adds the elapsed milliseconds since process start and wraps at 1000000. When two threads do this together, the update is a data race: both can see the same value and start probing from the same n. The O_EXCL-style create probably still stops two threads from opening one file, but the retries add work and the race is undefined behaviour anyway. The counter beside it, g_beside_counter, is already an atomic shared across threads, so I'll follow that. I'll make g_name_counter a std::atomic<unsigned> and take one fetch_add(1, relaxed) into a local counter, then use that local for n instead of reading the global again. Relaxed ordering is enough because only uniqueness of the increment matters. The fetched value goes through the same +1 and % 1000000 as before, so single-thread naming is unchanged.

A test should start several threads that each call temp_file_create many times. It should check that no call fails, that every name is distinct, and that the number of files in the folder matches the number of names. That last check shows no create left a stray file in the folder beyond the ones it named.